Loading a playlist can crash the program if another program truncates or rewrites the .m3u file while it is being read. A playlist that changes underneath the load should at worst fail to load or come out incomplete. It should never bring the application down.

Right now readPlaylist maps the whole file with file.map(0, size) whenever the size is positive and parses the mapped bytes in place. Mapping is meant to let long playlists come straight from the page cache. The catch is that if another process truncates the file after the size is taken, touching pages past the new end faults the process. That is a crash, not an error I can handle. The readAll path just below it already copies the bytes and checks file.error(), so I drop the mapping branch and always read. A truncated read then gives short or partial text, which the parser either loads or refuses. I'll leave a short comment so nobody puts the mapping back for speed.

The test should loop loads while a writer thread keeps calling ftruncate and pwrite on a large playlist. It should assert only that nothing crashes and that any successful load returns matching path and name counts, because how many loads succeed depends on timing.